The main window has no way to show a preview of keyboard input, presumably of which keys or shortcuts are pressed or available. Users want this preview available whenever the main form is open, set up alongside the other shell commands so that it just works without extra steps.

Right now TMainForm::ConnectCommands wires up the menu actions, the tab-change handler for TntPageControl, and creates the clipboard command helper, which it keeps in clipboardCommands_. Nothing there offers a key preview. The feature belongs in its own shell module, included next to the other shell headers such as manual_command.h. It gets created in ConnectCommands, right after the clipboard helper, so it exists for the whole life of the form.

I construct it with the form as its only argument and keep no member pointer, because the main form never needs to reach it again. That only holds up if the object gets parented to the form or otherwise tied to its lifetime. I still need to check that inside the new class. If it isn't tied, this is a leak or a dangling object when the form closes. A test should confirm that the preview reacts to key input on the main form and is destroyed together with the form.